The level editor's end-to-end test only checks the first-run path: start with no arguments, draw, prove, save. Nothing covers working on a level set, which is where mistakes cost most. Adding the current level to a set has no keyboard shortcut, and the menu gives no hint that a question follows. I want "Add level to set" on Ctrl+D, and it must ask before it touches the set. Cancelling must leave Levels.ini and the folder as they were. Confirming must save the unsaved level as the set's next file and retitle the window. The zoom keys, and Esc cutting a replay short, should be checked too.

Right now the fixture launches grbedit in SetUp, before any test body runs. It forks, points XDG_CONFIG_HOME at the test's own config folder so recent files and settings stay isolated, and execs the program with no arguments and no window manager. TearDown kills that one child and reaps it. That suits the single existing test, which draws a level, proves it, saves it and checks that the saved level is won. It gives me no way to open the editor on a level set, and no window manager to place and focus a modal question box.

The behaviour I want covered is all about sets. The editor should open on a folder given on the command line. Ctrl+D should add the current level, and only after a question. So the menu entry needs the Ctrl+D key sequence and a trailing ellipsis, since it now leads to a dialog. The rest of the test rides along on the same window: the zoom keys, and a replay cut short by Esc.

Rather than write a second fixture, or run openbox for every test, I'll take the launch out of SetUp and put it in a helper. The helper takes the argument and a flag for the window manager. The first test calls it with an empty argument and no window manager, so it runs as it does now. When the flag is set, openbox is forked first through execlp, with _exit(127) if the exec fails, and gets half a second to come up before the editor starts. An empty argument has to mean no argument at all, not an empty string passed to the program, so there are two exec calls. TearDown then loops over both pids, killing and reaping whichever is positive, with the editor first.

The set itself is built in the test folder under a Cyrillic name. It holds copies of 1.grb and 2.grb from the built Media folder, plus a Levels.ini written in binary as "2\r\n", so the CRLF is exact when I compare it later. The window is moved to 0,0 and sized to 1900 by 1040, which should let a new level fit at zoom 2 or more. I check the zoom relative to whatever Ctrl+0 gives rather than against absolute numbers: Ctrl+minus must give one step less, and Ctrl+equal must bring it back.

For the replay I need something visible that differs between editing and play. The hidden ladder fits: it is drawn pale green while editing and hidden in play. I draw the first test's level, prove it with F7, then start the replay with F8. The ladder's green vanishing tells me the replay is on the board. The replay takes six seconds and more, so Esc must bring the ladder back in under three, or the stop is not immediate. For the question I look for a window titled "Добавить уровень в набор". That title has to match what AddToLevelSet actually shows, which still needs a look. I focus it with xdotool and send keys. After Escape the box must go away, Levels.ini must still read "2\r\n", and 3.grb must not exist. After Return, Levels.ini must become "3\r\n", 3.grb must exist, and the editor's title must start with "3.grb — редактор уровней".

Last, I'll dump an xwd screenshot of the root window into GRB_BIN_DIR, so a failure can be looked at afterwards. The test now depends on openbox being installed wherever these tests run. That probably needs checking in the CI image, or the new test will fail before it starts.